When the downloader cannot start, the startup checks write their own English sentences ("unusable port settings …", "no port number in …", "the output file exists"), and the notice layer then wraps them again. The wording of a start failure is therefore split between two places, and it cannot be checked or changed in one spot. Reading the BAUD rate, COM port and existing-file action out of the configuration is also done inline in the startup checks, where other parts cannot share it. The startup checks should report what went wrong and the raw value involved, and each start failure should be worded once for the operator.

Right now `StartupPolicy` does two jobs. It decides whether a start can go ahead: the port settings take, the COM port yields a number, the output file is handled, the separators parse. It also writes the operator-facing sentence for each failure. `openPort` returns `BadSettings` with a quoted "unusable port settings" sentence and `BadPortNumber` with "no port number in". `existingFile` returns "the output file exists" with `AskOverwrite`. `prepareFormatter` walks `DownloadConfig::fieldTable()`, filters it against a static table of separator members, and builds the "lies outside 0..255" sentence. Because the notice code also frames these as "Nothing was downloaded: …", the wording is spread across layers.

I want the `Check` detail to carry only data. For `BadSettings` that is the settings string. For `BadPortNumber` it is the raw `ComPort` text. For `AskOverwrite` it is empty, since the code alone says enough. `CannotOpen` keeps `port.errorText()`. The end-notice tests probably pin the sentences that come out, for example `BadSettings` with "12345,n,8,1" and `BadPortNumber` with "COM1". So the quoting and phrasing have to move into the code that builds the notice and leave the policy. I could keep the sentences here and have the notice pass them through, but then the policy and the notice each own half of every message, which is the split I am trying to end.

The config readings move into a shared configreadings header: the "BAUD,n,8,1" settings string, the port number read from `ComPort` after its first four characters, the codes for the existing-file action, and the separator-fault description. The startup code then only delegates, and other code, such as the main window or the Bluetooth path, can probably read the same values without copying the logic. The separator fault stays a full description because it has to name the offending fields, and the tests expect it quoted as is. Rather than inline it, I move it whole into the helper. That removes the `<algorithm>` include and the local member-pointer table from this file.

Edge cases have to survive the move. The port-number reading must still clamp the slice with `std::min` at 4 so a `ComPort` shorter than four characters does not slice out of range. The existing-file codes must compare equal to "2" (append, probe only for the header) and "1" (ask when the file exists). Any other value, "0" included, still overwrites without asking, and the comment explaining this should stay. The separator check must still skip the "NONE" text and flag only codes below 0 or above 255.

Other parts have to follow: the notice code has to build the sentences from code plus detail for settings, port number and separators. Callers that showed the `Check` detail directly need a look, since `AskOverwrite` now carries nothing. Tests should pin each start code to its final sentence, including the quoted detail. They should confirm that a refusal to overwrite and a system stop produce no notification, and that the policy's `portSettings` and `portNumber` give the same results as before on ordinary and short `ComPort` values.